The single-instance tests repeat themselves. Every test function rebuilds the same runtime-folder setup through separate init and cleanup bodies. The missing-runtime-folder case is a whole test function for one comparison. The live-holder and dead-holder cases each start their own holder process to reach the same lock file. The suite is harder to read than the behaviour it checks, and it spawns more processes than it needs.

I want a shorter suite that still pins down the same behaviour:
- where the lock lives
- refusal while another copy holds the lock
- an old lock of a live holder being kept
- a dead holder's lock being taken over

Right now `init` records the old `XDG_RUNTIME_DIR`, makes a fresh `QTemporaryDir` behind a `unique_ptr`, verifies it, and points the variable at it. `cleanup` restores the old value. There are five test slots:
- `lockOfALiveProcessIsKept` starts a holder, backdates its lock by an hour, and checks that a second `SingleInstance` is refused. It then closes the holder's write channel, expects a clean exit with code 0, and acquires.
- `lockOfADeadProcessIsTakenOver` starts another holder, kills it, confirms the lock file is left behind, and acquires.
- `missingRuntimeFolderIsNotAnotherInstance` is one `qputenv` and one comparison against `Unavailable`.

The plan is to make the temporary folder a plain member and read the old value in a default member initializer. `init` and `cleanup` then shrink to one `qputenv` each, written inline. One consequence is that the folder now lives as long as the test object, so all slots share it instead of getting a fresh one each. The `isValid` check also goes away. Sharing should be harmless only if no slot leaves a lock behind for the next one. `secondProcessIsRefused` ends by expecting another process to acquire, so its lock is probably released by then. The holder test becomes the last slot and is the one that leaves a dead lock file. I still want to look at the slot order once to be sure.

The live and dead cases merge into `lockOfALiveProcessIsKeptOfADeadOneTakenOver`, which uses a single holder:
- backdate the lock and check that `next` is refused and not held;
- kill the holder and wait for it, then check the lock file still exists;
- have the same `next` object acquire, then check another process is refused.

This also shows that an instance refused once can succeed later, which the old tests checked on one object only after a clean exit. What it loses is the clean-exit path with exit code 0 and release on orderly shutdown. I need to confirm `secondProcessIsRefused` still exercises the release, because this test no longer does.

The missing-runtime-folder check moves into `lockFileLivesInTheRuntimeFolder`. It goes after the path comparison and before `qunsetenv`, because that is the one point where the variable points somewhere controlled. Its comment says plainly that a missing folder is no other instance. The two temp-path assertions become one `QVERIFY2` that prints the path on failure. That is more useful than the bare `QVERIFY` on the suffix it replaces.

`startHolder` folds the `waitForStarted` guard into the loop condition. `waitForStarted` returns at once for a process that is already running, so repeating it each round costs nothing. If the holder dies or never starts, the loop ends and the function returns false as before. Edge case: a holder that writes "held" and exits immediately could make `waitForStarted` fail before the buffered line is read. Real holders stay alive until killed, so that should not happen.

I add a class comment saying what the suite covers and that the other copies are real processes. I move the "never touches its lock file again" note above the merged test. The test must still pin down these outcomes:
- the lock path under the runtime folder;
- `Unavailable` for a missing folder;
- a temp-path fallback with a `.lock` suffix;
- refusal despite an hour-old timestamp on a live holder's lock;
- the lock file surviving a kill and being taken over;
- a third process being refused afterwards.